The instrument readings use an odd sign convention today. The main pitch reading counts positive as nose down, while the attitude sphere's pitch counts positive as nose up. Pitch should read positive nose up, as pilots and most consumers expect. The sphere should become the inverted one. The flight director's pitch should follow the same convention as the main pitch reading.

Right now flight_instrument_readings computes nose_up from vertical speed and ground speed. It stores the negation in pitch_deg and the raw value in sphere_pitch_deg. It also negates the flight director's commanded pitch, so director_pitch_deg matches pitch_deg's nose-down convention. The header comments record that pitch_deg is positive nose down. I want pitch_deg positive nose up, so I move the negation over to sphere_pitch_deg and drop it from director_pitch_deg. The director stays comparable with pitch_deg. I keep the inversion in the sphere field rather than removing it, because the sphere rendering probably still wants the opposite sign.

The struct comments need updating to match. I'll also note on director_pitch_deg that it shares pitch_deg's convention. bank_deg and the other fields stay as they are. Anything that reads pitch_deg or director_pitch_deg, such as display code, logging or existing tests, probably assumes nose-down-positive and still needs a look, since those signs flip. A test should check that a climb gives positive pitch_deg and negative sphere_pitch_deg. It should also check that director_pitch_deg has the same sign as pitch_deg when the commanded climb matches the actual one.